On Linux, a host that gets a yes to "hasHostViewAsConfig" passes a handle from its own toolkit to the editor-open call instead of an X window, so the editor cannot open. The plugin should keep recording that question but answer no, so the host keeps sending X windows.

Today CanDo sets kHostViewAsConfigBit and returns kHostExtensionYes (0xBEEF0000) for "hasHostViewAsConfig", exactly as it does for "hasHostExtensions". A host that sees that yes changes what it hands to effEditOpen, and we have no code for that handle. I keep the AddHostExtensionFlag call, because other code may rely on knowing the host asked, and I return 0 only for this question. "hasHostExtensions" keeps its yes. A short comment beside the branch should say why the question is recorded but answered no, so nobody later "fixes" it back to yes.

The tests have to follow. In the module's CanDo case table, the expected answer for "hasHostViewAsConfig" becomes 0, while "hasHostExtensions" stays 0xBEEF0000. In the dispatcher test, the answer becomes 0, but the flags still need to reach 3, which pins down that the bit is set even though the answer is no.